Drawing the waterfall in the frequency plot spends more time than it should. For every bin on every slice, the horizontal pixel position is worked out twice: once to see whether the bin joins the current column, and again when that bin starts the next column. With many bins and many slices this adds up on every redraw. The waterfall should compute each position only once and still draw exactly the same outlines as before. The file should also match the project's current formatting style (indented access specifiers, 100-column wrapping) like the neighbouring plot files.

In `waterfallSlices`, each slice's outline is built by walking the shown bins from `firstShown` to `bins` and grouping consecutive bins that land on the same pixel column. The outer loop takes `x = sliceX(i)`. The inner loop keeps extending `last` while `sliceX(last + 1) == x`, and tracks the smallest and largest magnitude in the group. It then emits up to four points (first, min/max in index order, last) without repeating an index, and sets `i = last + 1`. The bin that ends a group has already had `sliceX` computed in the inner test. The outer loop then computes it again as the start of the next group, so almost every bin is positioned twice. `sliceX` probably involves a logarithm of the bin frequency, given the `decades` set up from `log10`, so that doubling is real work multiplied by bins and by `steps` slices.

My fix is to carry the value forward instead of recomputing it. I compute `x` once before the outer loop, guarded by `i <= bins` so nothing is evaluated when no bin is shown. Inside the inner loop I capture the value `sliceX(last + 1)` produces in a local as part of the loop condition. After the group is emitted, I hand that value to `x` for the next iteration. One alternative is to precompute every slice's x positions into an array. That needs a buffer sized to the bin count and memory traffic for values used once each, so it offers nothing over simply remembering the one value just computed. Caching positions across slices also does not work, because each slice has its own inset and drop.

The edge cases come from how the inner condition short-circuits. If it stops because `last + 1 > bins`, that final test assigns nothing, so the captured value holds either its initial 0 or the current column's `x`. But `i` then becomes `bins + 1` and the outer loop ends, so that stale value is never used. If it stops because the new position differs, the captured value is exactly `sliceX(i)` for the new `i`, which is what the old code would have recomputed. A single-bin range and a range where every bin shares one column both pass through these same paths. An empty range (`firstShown > bins`) skips both loops. I also make `order` const, since it is never modified.

Beyond that, the file gets a formatting pass to match the style the other plot sources are getting: `public:`/`private:` indented by two, trailing comment alignment tightened, and long expressions rewrapped at 100 columns. None of these reflows change behaviour. The Qt canvas speedups and formatting in the sibling files are separate, and nothing there needs to change for this loop.

A test should pin down that the vertex list from `outline.close()` is identical, point for point, to what the old double-evaluation code produced. It should cover several bin counts, frequency ranges and step counts, a case where many bins collapse into one column, a single shown bin, and a `plotFreqLow` above every bin so that nothing is shown. Checking the `DbExtremes` result alongside the vertices confirms that the min/max selection per column is unchanged.